The helper that builds the site-import summary lines is an undocumented free function with external linkage, although nothing outside this file should use it. Keep it private to the file and say in a comment what it returns and in what order, so readers and the linker have no doubt.

ImportSummaryLines builds the lines shown under the first line of the import summary. It lists the skipped sites with their reasons, then what was left out of imported sites, then the password problem when passwordProblem is not empty. Right now it sits at file scope with external linkage and no comment. That suggests it is part of some interface, and it could clash with another symbol of the same name elsewhere. ChooseSiteList and ShowImportSummary look like the real entry points, and ShowImportSummary is probably the only caller.

I am wrapping it in an anonymous namespace instead of marking it static. That matches modern C++ style and leaves room for more file-local helpers later. I need to check that no header declares ImportSummaryLines and no test or other file calls it. If one does, that caller has to change or the build breaks. The comment will state the order of the output, because the order is the contract. Behaviour does not change, so existing summary tests should pass unchanged.